On a normally charged drug order in the order editor, the route's charge lines get lost. Unticking 自带药 brings back only the drug's line. Switching to 不计价 and back to 正常计价 leaves no lines at all. A drug typed but never picked, or a stock pick list closed with Esc, silently flips the order to 不计价 and says nothing. Saving then stores an unchosen text. The record boxes also share Alt letters with real fields. Charges should follow the drug, its pack and the billing, and a missed pick should be reported.

Today the editor only half-rebuilds charge lines. When 自带药 is unticked, chkZdy_Click puts back the drug's own line but not the lines the administration route adds. So after the existing SelfBroughtDrugDropsItsLineAndGetsItBack test unticks, the grid holds Demo::DrugAntibacterial alone where E0001 and E0007 belong too. cmbBillAttr_LostFocus only settles the self-brought flag. Going from 不计价 back to 正常计价 therefore never restores the lines that 不计价 dropped, and the order would be stored with no charges. I want both paths to rebuild the lines the same way choosing the item builds them: the drug's line plus the route's.

For the billing path I restore only when the order came into the box not charged normally, now is 正常计价, and the draft's item lines are actually missing. This keeps a plain Tab through the box from clearing lines a user edited by hand. After the self-brought branch handles its own change, the function should return, so the lines are not rebuilt twice.

A missed drug pick is the second problem. At present a name that finds nothing sets 不计价 for every class. That is right for a free-text class like 处置, which takes the miss as a text order. It is wrong for a drug, where the nurse has simply not chosen yet. For drugs the billing should stay as it was and the editor should say noDrugChosenMessage. It gets an empty name on a new order, and the current drug's name when Esc is pressed over an order that already has 青霉素. That Esc must leave the drug, the dose of 160, the billing and the lines untouched.

The save must also refuse a text that was never chosen. It should show "医嘱内容“qms”没有选定药品，请重新输入并在列表中选择。" and put focus back in txtOrder. Leaving the box again must reopen the stock pick list, and this time picking the first row sets ItemCode to Y0001.

The shared Alt letters go too. The boxes that only record who ordered, stopped and entered the order (txtOrderDept, mskStopTime, txtStopDoctor, txtNurse) get digits 1 to 4 in orderFieldCaption, because the order's own fields and the buttons use up the letters. That shrinks the shared list in EveryLabelReachesItsBoxByItsLetter to the patient header alone. The loop there that checked a shared letter pressed once lands on the typed field has only the patient header left to check, so it goes. The window-wide keyboard test needs the same trim.

Most of the coverage comes from one keyboard-only test using installQtPickers and the real frmPhamStock. It sets up 长期, 药品, qms at 80万U, dose 80, 肌肉注射 and bid, and expects "Y0001 80万U x2" plus "E0002 / x2". Changing to the 160万U pack keeps 肌肉注射, 正常计价 and the route line at x2. The drug line's quantity stays blank until the dose is typed again. Then come Esc, the 不计价/正常计价 round trip through Alt+J, and a save through Alt+S. The test also reads order_costs back and checks it equals the shown lines. Button Alt letters fire a moment later, so I wait on a QSignalSpy. The offscreen platform does not always hand activation back after the list closes, so I reactivate the editor explicitly. The mistyped-name test gains a billingAfterMiss column and checks the message per case.